Several tests each repeat the same five steps to put the main window into a known state: the HEB 200 rolled profile, its properties computed and steel St3S chosen. I want that setup written once and shared, so that new force tests don't copy it again and all of these tests stay in step.

In heb200_section_check I pick the HEB profile through the menu path mnuPrzekroj, mnuWalcowany, mnuDwuteo, mnuHEB. Then I choose the entry in cmbProfil that ends with "HEB 200", click cmdWlasciwosci, assert that cmdDalej is enabled and set CmbStal to index 1. The buckling-length test in another file does exactly the same, and the new force-decimals tests would need it too. The shared fixture already has choose, so a static rolled_profile_of_St3S there, taking the window, the menu path and the profile name, fits. It calls findText with QString::fromUtf8 so that profile names with non-ASCII characters also match.

One thing to watch is that ASSERT_TRUE inside the helper only returns from the helper itself. The caller carries on after a failed assert, but the failure is still recorded, and that is acceptable here. Both callers then set their own Text1 fields and radio buttons exactly as before. No behaviour changes, so the existing tests passing unchanged is the check.